The form's two export paths, copying the characteristics to the clipboard as an image and printing them, each carry their own copy of the same loop. That loop lays out the zone, walks the characteristics in order, skips hidden ones and pairs each shown frame with its layout slot. The print handler also does its page-size arithmetic inline. Because the pairing is duplicated, a fix to one path can easily miss the other. I want a single place that decides which frame goes in which slot, so both outputs stay consistent. Their visible results must not change.

Today `Copierlescaractristiques1Click` and `Imprimer1Click` each call `calculposition` on a zone. Each then loops `n` from 1 to `NbCaractMax`, skips any `n` for which `Affichee(n)` is false, and takes `places[k++]` as the slot. It clips the surface with `Decoupe(r.Cadre())`, looks up `*CaractMachine[n - 1]` and runs `PrepareGraphe`, with font size 0 for the clipboard and 8 for the page. Finally it calls `Copiercaract` or `Imprimercaract`. The bookkeeping is identical in both: the running `k` that advances only on shown entries and the `n - 1` index into `CaractMachine`. Only the per-frame drawing differs. The print handler also derives `w = pw * 28 / 30`, `l = w / 28` and `h = min(ph, w)` inline.

I'll add a protected member on `TFormEtude`, `PourChaqueAffichee`. It takes the zone and a callback receiving the `CadreTrace&` and its `TRectDim`. It owns the `calculposition` call, the shown-filter and the slot counter, so the order of callbacks matches characteristic order. Returning a vector of frame/slot pairs would also work. A callback keeps the call sites shorter, though, and avoids materialising an intermediate container. I take a `std::function` rather than a template so the body can stay in the source file; the header then needs `<functional>`.

Each handler's lambda keeps its own clip, `PrepareGraphe` call and copy or print action. Font sizes 0 and 8 stay where they are, and the zones stay the same: the full clipboard image, and `{l, h / 20, w, h * 17 / 20}` for the page. The print arithmetic moves behind `MiseEnPageImpression`, destructured as `[w, l, h]`. I still need to check that this helper computes exactly those three values, in that order. A swapped field would shift the titles and comment lines as well as the graph zone.

One edge case is carried over, not introduced: `places[k++]` is unchecked. I assume `calculposition` returns one slot per shown characteristic, probably sized from `NbAffichees`. That assumption now sits in one spot, which makes it easier to assert later if wanted. The lambdas capture `s` and `page` by reference; that is fine because the callback runs synchronously inside the call. A test should pin down that, for a given set of shown characteristics, frames are visited in ascending order and receive consecutive slots. Hidden characteristics must neither consume a slot nor be drawn. Both outputs should clip before preparing the graph, with font sizes 0 for the clipboard and 8 for the printed page.